When the picture is letterboxed with bars at the sides, the editor reads the mouse wrongly horizontally. Positions on the status line, the cursor line and hits on the time axis drift by the width of the side bar. The mouse should map into the picture's own normalised space on both axes, whatever the window's shape.

Today mousePosition reads the current GL_VIEWPORT and divides by its width and height. In y it already subtracts viewport[1] before dividing. In x it divides the raw client x by the width and ignores viewport[0]. When the picture is narrower than the window and centred, every x comes out too large by the left bar's width over the viewport width. Anything that reads mouseX then misjudges the point. The fix is to subtract viewport[0] in x as well, the same way y handles its offset. y measures from the top of the client area while the viewport's offset counts from the bottom. That only works because the bars are equal, and I want the comment to say so.

The old test moves with no offset set, so it can't catch this. A better test sets glViewport(100, 50, 800, 400) and checks two points. Client (500, 150) should map to 0.5 and 0.75, and the status line should read "0.50 0.75 - 0". Client (100, 350) should map to x of 0, lying over the time axis, with y at 0.25.